When the supply-stage calculation (the Button2 path) finds no operating point, the main window stays silent today. The user presses the button and nothing happens, with no sign of why, and can only guess that the inputs are inconsistent. The window should show a visible note that no operating point exists. The note should go away on the next calculation from either button. The existing record and the results window should stay as they are. This matters because a silent failure looks like a broken button, not like bad input.

Right now Button2Click hides Label47, resets the colours of the CfReal and UsourceReal fields, and runs the stage. Its switch handles StageStatus::Solved by sending the texts to Form2->ShowResults. Everything else falls into a default branch whose comment says "Incomplete, or no operating point: silent". So the no-operating-point outcome is treated like an incomplete form, and the user gets no feedback. The cause is simply that the case has no branch of its own. The fix is to split StageStatus::NoOperatingPoint out of the default branch. The new branch leaves the record and Form2 alone and only shows a note. Incomplete input stays silent.

For the note I want a small object of its own, NoPointNote in its own header. It is built from the form, owns its label, and offers Show and Hide. I don't want to hand-place another QLabel in CreateWindowControls. The note has its own placement, text and colour, and keeping those together outside the already long constructor code makes it easier to test and reuse. I construct it in the TForm1 constructor after ConnectReactions and before focus goes to Pout. By then the child widgets exist, and the note can place itself against them. It needs to colour its caption, which the file-local SetTextColour helper here already does. So I move that helper out as SetCaptionColour where both can reach it, and change the navy and purple labels in CreateSupplyGroup to use it. That other unit probably no longer needs its own QPalette include, which I need to check.

Where to hide it: both Button1Click and Button2Click begin by hiding Label47 and resetting field colours. That is the "start of a fresh attempt" point, so LabelNoPoint->Hide() goes there too. A stale note must not survive a later successful amplifier or supply calculation. Pressing Button2 twice with the same bad inputs hides and then shows the note again, which is fine.

While working on the window I also want the two combo boxes, ComboBox1 and ComboBox2, to size their popup rows to their text. ComboBox2 uses a Courier 11 font, so fitting rows after setting the font matters. I call FitRowsToTextPart right after each list is built and, for ComboBox2, after its font is set.

For tests, the window tests should pin down several things. Making Button2 reach NoOperatingPoint shows the note and leaves the Form2 texts and the record unchanged. A following Button1 or solved Button2 hides it. An incomplete form shows nothing. The test support gains a guard that switches to real error boxes and back, and it points XDG_CACHE_HOME at a temporary cache folder for each fixture. That is probably so the note or the windows can't pick up state from the user's real cache during tests. The variable is restored in Finish.